The test relay can only lose datagrams at random, according to its fault settings. A test has no way to make one particular datagram go missing. Tests need a deterministic way to lose exactly the datagram they care about, so they can exercise specific loss cases reliably.

Today `LossyRelay::pump` does two things with each datagram. It hands the datagram to the `arrived` tap and then to `schedule`. Any loss comes from the seeded faults in `schedule`, so a test can't aim at a chosen packet. I'll give `RelayTaps` a third member, a predicate called on each datagram after `arrived` and before `schedule`. When it returns true, pump counts the datagram in `counts_.dropped` and moves on without scheduling it. I'm putting it in the taps struct rather than in `RelayFaults` because it needs code, not numbers. It also sits naturally next to the other callbacks that run on the relay's thread.

Adding a member to the aggregate means existing brace-initialisations of `RelayTaps` should spell out the new slot. That covers the single-tap constructor and `MeasureWalk` here, which both pass nullptr. Other callers still need a look. With no predicate set, behaviour has to stay the same. A test should show that a dropped datagram is seen by `arrived`, never reaches `delivered`, and bumps the dropped count.